The packer should produce an archive that reflects a single moment. Today a file that changes after it has been fully packed, while another file is still being read, goes unnoticed. Such a run should fail with the "changed" message, and tests need a reliable way to change a file at an exact point during packing.

Right now each packing thread reads a block, then calls files::Identify on the item and compares the result with item.id, failing with Problem::Changed on a mismatch. That only guards the file being read. Once a file's last block is done, nothing looks at it again, so a change to it while a later file is still being packed slips into the archive. The other side of this work adds a final sweep when the last block of the last item arrives: it re-identifies every packed file and fails on the first mismatch. The existing per-block check stays as it is.

Testing this by racing threads or sleeping would be flaky. So I am declaring a hook in this header: a std::function taking the native path and the block offset. It is called on the packing thread right after a block is read and before the identity check, so a test can change a file at exactly that point. That means this header needs <functional>. The hook is a plain global with no locking, so the comment must say to set it only while nothing is being packed, and that an empty hook removes it. Because it runs on a packing thread, the test's callback should probably use atomics. The tests should cover two cases: growing t.mdb right after its block at 2097152 is read, and growing a.mdb once z.mdb's block at 67108864 is read. Both must fail with the "changed" text, keep the old archive, and leave no temporary file.